Starting a GPS transfer can lock up the program. The start shows messages, opens the serial port and waits for the line to settle. A message box runs a nested event loop, and a timer or the main window's Abort button can call back into the access engine from inside it. When that happens the call probably waits forever on the engine's lock.

Aborting a job whose worker is waiting for the user's answer is also slow. The abort waits its full time and then leaves the worker behind, when the question should simply be answered Cancel at once.

The engine's tests can hang instead of failing.

The start path in AccessEngine::StartAccess talks to the user, calls env_.openSerial and sleeps through the clock for the line's settle time. The test comment I am writing says every case deadlocks when the lock is held there, so the engine's mutex is probably still held across those calls. IsBusy and AbortAccess each take that same mutex. A nested event loop under a message box, or anything driven from inside the opener or the sleep, re-enters on the same thread and blocks. A recursive mutex would stop the hang, but the nested call would then see a half-built start: no current job and no worker. It would answer IsBusy wrongly and could let a second start through.

So the engine gets a separate "starting" job alongside `current`, and all the slow work runs without the lock. IsBusy counts a starting job as busy. StopJob, on finding only a starting job, sets "Transfer aborted" as the status when called with messages, requests stop and returns 0; the start then winds itself down without a worker. StartAccess keeps a shared_ptr to its State for the whole call, because a nested loop may destroy the engine's owner. StopJob now moves the worker handle out under the lock and joins it outside the lock. For questions, the ask and chooseItem callbacks receive the job's stop_token, and JobOperation maps a stopped job's answer to Cancel or -1. The front end can then wait on that token, and an abort ends the wait at once instead of running out the abort wait.

The signature change reaches other code. The session tests pass an empty token to chooseItem and ask, and the session engine test wraps the gate so it can see what the last abort returned. The front end's real callbacks still need a look to make sure they honour the token.

For the test, I let each hook point call back into the engine: the opener (through a new onOpen_ hook), the settle sleep (a clock whose SleepMs runs a hook once), the opening-failure message and the speed-failure message (a Ui whose ShowMessage runs a hook once), and the "busy" message. The busy case needs an earlier job held at a Gate. From inside, IsBusy must be true in the opener, settle and busy cases, and false once a failure has ended the start. A nested StartAccess must always return -1. The outer start returns 0 in the opener and settle cases and -1 in the others.

For an abort from inside the opener, I check that AbortAccess returns 0 and the start returns -1. No message is shown, the only status is "Transfer aborted", the port is closed, the routine never runs, there is no completion, and a fresh start afterwards completes. For the question case, the ask callback waits on a condition_variable_any with the stop token. The abort must return 0, the routine must see Cancel, and the single completion must carry result -1 with abortRequested set.

None of this may hang the suite. Outer calls therefore run under testing::RunWithDeadline, and the Gate's two waits use wait_for with kThreadDeadline, calling FailStuck on a timeout. The old spin loop waiting for the first write becomes testing::Await. A deadlock then shows up as a named failure rather than a stuck run.